The screenshot tool renders each sheet in English, German and Arabic, light and dark, but several newer screens are never captured. The question asked when an extracted file is in the way is missing. So is the full main window while a search is limited to the open folder, and again after it is widened to the whole archive. The stacked notices are missing too: a long multi-line damage report, several "not an archive" errors and a brief toast together. Without these captures, layout problems such as long words, right-to-left text and truncated file names go unnoticed in review.

The tool works through each language and colour scheme. For each one it builds a sheet against the view model, drives the view model into the state that sheet presents, saves the widget to the output folder under a name that ends with the scheme, and then resets the state. The create, convert, delete and password sheets already follow this pattern. The overwrite question, the search scope choice and the notice stack are newer, and nothing here drives the view model into them, so they never reach a screenshot.

The overwrite question needs a real conflict. The fixture archive is already extracted into the work folder's "Project Files". So I rewrite two files there before the loop starts: notes.txt, and one with a deliberately very long name that cannot fit in its row. Each pass then presents the extract sheet with the project folder as destination, turns off the smart subfolder so files land on top of the existing ones, sets ExtractOverwritePolicy::ask, supplies the password and calls executeExtract. The extraction runs asynchronously, so I wait with QTest::qWaitFor until showOverwriteQuestion turns true, capped at 60000 ms. Only on success do I save and call cancelOverwriteQuestion. If the wait fails, that pass skips the capture rather than hanging or saving an empty sheet. Afterwards I restore the smart subfolder setting so later sheets see the usual defaults. The question sheet is constructed before the extraction starts, so it is already listening when the question arrives.

The search scope and notices only make sense in the whole window, not a single sheet. I build a MainWindow at 1100 by 720 and show it. I navigate to "Quarterly reports", search "notes" and capture once. Then I call setSearchesWholeArchive(true) and capture again, so the scope choice shows in both states. Clearing the query first matters, because an ended search drops the widening, as the browser test pins down. After that I return to the root folder.

For notices I post one multi-line damage report built from 7-Zip style error lines, with Holiday photos.zip as its title. I add four "not an archive" errors and a non-error "Copied to clipboard" toast, then capture the stack and call dismissAllNotices so the next language starts clean. This depends on showNotice taking the text, an error flag, a title and an empty last field. That matches the notice board now holding a list of shown notices instead of one message. The exact constructor still needs a check against NoticeBoard.

Two new includes are needed: MainWindow and OverwriteQuestionSheet. This is a capture tool rather than a test. What matters is that every new state can be reached through the public view model calls and is reset afterwards. The behaviour itself is pinned by the browser test for search scope and the pane tests for the notice stack.